The helper that reads a child's standard output until a condition holds, a pipe ends or a time limit passes exists only as a local template in one test file. Other tests need the same behaviour, so it should live in the shared child-process test support and be available to all of them.

Today one test file defines a ReadUntil template that loops while time(nullptr) is before the end time. Each pass it checks done(), polls the fd for POLLIN with a 5 ms timeout and appends whatever read returns. On end of file it returns done(). That file also includes poll.h and ctime just for this helper. I am moving the helper into the shared child-process support file, next to WaitForBlockedWrite. It gets declared in the support header with a default of 30 seconds, and the old file picks it up through a using declaration.

A template would have to stay in the header. Taking a const std::function<bool()>& keeps the body in the .cpp and the header short, and the lambdas callers pass convert without changes. The support file needs poll.h. I should check that it already includes functional, string and ctime, or the header does, rather than assume so. The behaviour should stay exactly the same, including the end-of-file case that returns done(). So the existing Neighbours tests are the check that nothing changed.